Every accepted connection keeps a session record, and that record holds several fields that only repeat what can be worked out elsewhere: the peer's uid, pid and "known" flag, a running count of its apps, a running total of charged bytes, and a 64-bit accept counter. Since the number of sessions grows with the descriptor limit, this per-session overhead adds up. The record should shrink to what is actually needed, while bounded users keep the same limits, app caps, byte accounting and logged pids. In particular, a user's byte usage must still return to zero when its sessions close.

Today session_bind_peer copies the SO_PEERCRED result into peer_known, peer_uid and peer_pid. recorded_pid uses them to decide whether a claimed pid belongs to the peer and what to log otherwise. app_add and app_remove keep app_count so startapp can check SESSION_MAX_APPS. usage_charge and usage_uncharge keep the session's charged total so usage_detach can give it all back at once. Each of these has a cheaper source. The uid already lives in the uid_usage that s->usage points to, and I can expose it through usage_uid, with (uid_t)-1 for a peer whose credentials could not be read. The pid is needed only on the rare path where the claim is rejected, so I can ask the socket again with getsockopt and return 0 if that fails, as before. The app count can be a walk of s->apps, since a bounded session never lists more than SESSION_MAX_APPS entries.

Dropping charged is the delicate part. usage_detach can then subtract only what is still outstanding, which is the unfinished line (inlen), because entries give back their cost as they go. app_remove already uncharges. session_close frees the remaining entries itself, so it has to uncharge each one there too, or the user's bytes would leak. I still need to check that nothing else charges bytes that neither path returns.

The accept counter can drop to 32 bits. It only orders a user's sessions for fair reads, so a wrap after 2^32 accepts costs one uneven pass, and I'll say so in a comment. In recorded_pid, usage_uid is reached only after the s->usage check, so root sessions never look it up. For an unknown peer the uid is -1, which a real process probably never reports, so a claim from one falls through as it did with peer_known false. Likewise, re-reading SO_PEERCRED will probably fail again in the same case that failed at accept.

The accept path and the fuzzer both need to stop passing a pid to session_bind_peer. The pending-input test no longer sets peer_known to mean root; an unbound session already has no usage. Tests should pin down that a user's byte usage returns to zero after a session closes with apps still listed. They should also check that the SESSION_MAX_APPS cap still ends the session at the same count, and that a rejected pid claim logs the socket peer's pid.